In the file list test that checks cells show the files and a dash for missing values, one assertion about the filename cell's tooltip is written on a single overlong line. This breaks the project's line-length formatting and makes the test harder to read. It should be wrapped to match the surrounding style, with no change in behaviour.

In CellsShowTheFilesAndADashForMissingValues, the assertion comparing the filename cell's Qt::ToolTipRole text against file.path() sits on one line together with its trailing "where it is" comment. That runs past the column limit that the neighbouring assertions keep to, so a formatter probably flags it or rewrites it. The check itself is correct: the tooltip should show the file's path.

I intend to break the EXPECT_EQ after its first argument and put file.path() on an indented continuation line, with the comment staying on that second line. That is how a formatter would likely wrap it. I won't shorten the expression with a local variable, because the other assertions all call cell(...) inline and I want this one to look the same. The nearby title tooltip line is only slightly shorter, so I'll leave it alone unless the formatter complains. The test keeps asserting exactly the same values, so there is no new behaviour to pin down.